When a medium can no longer give the bytes a scan reads, the scan should report the source as lost. Two cases go wrong: a loop device detached before the scan opened it, which is still present but 0 bytes long while its source still gives the old length, and a loop device whose backing file was cut short after the first block. Each should end as "lost" after a few reads. Today the scan instead re-reads the failed block in small pieces and can end as an empty success, which hides that the data is gone.

Right now a read failure short of the medium's end is treated as bad sectors. The failed scan block gets re-read in pieces, and each failing piece is counted as unreadable. The only check for a missing medium goes through IsGone on the errno. A loop device opened at 0 bytes, or one whose backing file was truncated, still answers with EIO, and sysfs still lists it. So the scan grinds through the block and finishes looking like an empty or unreadable volume instead of a lost one. I want a read that fails before the end to ask the source how many bytes it can still give. I'll add a HeldBytes virtual on ByteSource that defaults to Length. FileByteSource will cap it at the loop device's backing size, SliceSource will map it through its offset, and the memory source will use the device's own held bytes. If the failing read lies past what is held, the read error counts as "gone" rather than unreadable. This is better than widening IsGone's errno list: EIO on its own can't tell a truncated backing file from a dying disk, while a real bad sector on a medium that is all there must still count as unreadable.

To test this, MemoryDevice needs a CutTo hook that keeps the size and identity and fails reads past the cut with EIO. Replug must reset the cut. The scan-level test covers two cases, detached before the scan and cut after SCAN_BLOCK_BYTES plus 64 KiB. It checks that ScanSourceLost is 1, that the "mem:lostsource was lost" message is shown, and that fewer than 200 device requests are made, so the block is not re-read sector by sector.